The profile test for files that must not be read is heavier than it needs to be. Besides an oversized file and a pipe, it builds a folder and a link to /dev/zero, so it depends on a device outside its temporary folder, and it repeats what the pipe already shows. I want a shorter test that still shows a file exactly at the size limit is read, one byte over reads as missing, and a pipe reads as missing at once, with neither replaced by a write.

Today `OnlyRegularFilesOfASaneSizeAreRead` writes its own `big.ini` with `WriteBytes`. It checks that at exactly `plat::MAX_PROFILE_BYTES` the `fullscreen` key reads as 1, then grows the file by one byte. It also makes a fifo, a symlink to `/dev/zero` and a directory. For each of the four names it reads with `GetProfileString` into an eight-byte buffer, expects the default "0", and expects `WriteProfileString` to fail. Afterwards it checks that the big file is still one byte over the limit, the pipe is still a fifo and the link is still a link.

The pipe, the device link and the folder all fall under one rule: anything that is not a regular file reads as missing. One of them is enough, and the pipe is the case that matters most because a naive open would block. I drop the device link and the folder, and with them the symlink check at the end. The oversized file can use the fixture's `Given` and `ini` instead of a separate name. The loop then runs over just `ini` and the pipe path. I read with `GetProfileInt` using range 0 to 1 and default 0, which is simpler than a string buffer. The comment above the test moves the pipe from a named list to "anything but a regular file".

The test must still hold the exact boundary: a file of exactly the maximum size is read, and one byte more is treated as missing. After the refused writes, the file size stays at the limit plus one and the pipe is still a fifo, so a write never replaces either one. A regression on the pipe would probably show up as a hang rather than a failure. Alongside this, the directory listing checks are being folded into the path test, which now sets up the hidden entries and links itself.